The Newick line in the per-genealogy files is built directly from the genealogy. Its leaves are named either by their index or by an optional list of labels. When the copies of a locus are renumbered, for example in sample order with a demographic model or at random in streams mode, the written tree and the rows of the matrix files can disagree about which leaf is which copy. Each locus's Newick line should name its leaves consistently with the rows those copies occupy.

Today writeTrees takes a Genealogy and an optional pointer to a vector of labels. It writes the coalescence and mutation distribution blocks, then calls appendNewickTree on the genealogy with those labels. On the simulation side, MsatResult carries two parallel per-locus vectors. leafLabels holds the names of the leaves and leafRows holds the row of each leaf, and both are filled only in the StreamRandom branch. Keeping the naming and the row mapping as two loose vectors, apart from the tree itself, is what lets them drift. The simulator is moving to a per-locus GeneTree that is assigned from the genealogy, relabelled by sampleOf_ under a model, and then mutated in place. That makes the tree the one source of which leaf sits in which row.

So writeTrees and write should take the GeneTree alongside the Genealogy. The distribution blocks and the matrices still come from the genealogy, while the Newick line comes from the tree. The optional names become rowNames, meaning the name for each row, with the row number used when none is given. I keep the default nullptr so that runs without a model need nothing extra. Every caller of write and writeTrees has to pass the tree, and appendNewickTree needs an overload that takes a GeneTree, which I still need to check. A test should write a model run and a streams run with renumbered copies and check that each Newick leaf name matches the row its allele size lands in.